When a link's login is refused or its service's tablespaces cannot be opened, the host program only prints "CreateLink 1: 10015". The module will no longer send a report for these refusals, because its report function is meant for exceptions only. That leaves a bare code with no explanation. The host should say in plain words what 10015 means, so someone reading the run can tell why the link set failed.

Right now main passes module.createLink's result straight into Answer, which prints the call name and the number and returns whether it is zero. Until now the text came from a report the module sent through PrintReport before answering 10015. LinkSet::CreateLinks is dropping that report, along with LinkConnection::Refusal, so the report function only hears about exceptions. After that, a refused link would print nothing beyond the code. Exceptions such as a service without settings still produce a "report 1: Cannot create datalink ..." line, so they need no help from the host.

I'll keep the result in a local variable and give Answer an optional meaning string, defaulting to empty. Answer appends the meaning in parentheses only when it is non-empty. Other calls keep printing exactly as they do now. Only the 10015 answer from CreateLink gets the meaning. I'm not building a general table of codes, because the module explains other failures itself. The host test's refused-login case should expect "CreateLink 1: 10015 (a link's login was refused or its tablespaces could not be opened)" followed by "DestroyLink 1: 0", and no report line.